The item test files each carry their own copy of the same scaffolding. Each one defines a deleter that calls release(), a unique_ptr alias around it, a helper that creates a record by category code and parses a line into it, and a fixture that restores the name sort after each ordering test. The names differ from file to file (Released or Releaser, Held or ItemRef, make, parsed, as_bow), so the copies drift apart. Every new item type means pasting the block again. I want the weapon tests to use one shared set of helpers, like the other item tests, without changing what any test checks.

Right now the weapon test file declares a local Released deleter and makes Held a unique_ptr of WeaponItem that calls release() on destruction. Its weapon() helper calls create_item(1), dynamic_casts the result to WeaponItem, calls parse_line and returns the holder. A separate parse_result(line) does the same cast and returns parse_line's result, always with code 1. WeaponOrdering is a fixture whose TearDown sets the sort mode back to sort_by_name. The cross-category ordering test builds a second holder type by hand, a unique_ptr of Item with Released, to hold records of other codes.

None of this is specific to weapons. The armour, base-item and bow test files carry the same block under slightly different names. A shared support header is going in with an item_test namespace. It holds a Held<T> template, an untyped ItemRef, record_from and parse_result that take a category code, parsed, as<T>, and a SortModeTest fixture. This file should use that header like the others do. I am not pulling everything in with a using-namespace directive, as the base and bow files do. Instead I name the pieces I need: ItemRef, parse_result, record_from and SortModeTest, plus a local alias Held = item_test::Held<WeaponItem>. That keeps the existing declarations like "const Held w" unchanged. It also means a stray local name here cannot clash with something the namespace brings in.

weapon() stays as a thin wrapper over record_from<WeaponItem>(1, line), so the many call sites stay the same. Each parse_result call now passes the code explicitly as parse_result(1, ...), matching the shared signature. That is a little noisier, but it makes the category visible and keeps the shared function the same for every item type. The ordering test's ad-hoc holder becomes ItemRef, since create_item for codes 0, 2, 3 and so on returns a plain Item pointer. WeaponOrdering shrinks to an empty subclass of SortModeTest. I keep the subclass, rather than using SortModeTest directly, so the test names and suite grouping stay as they are.

<memory> is no longer used here once the holder types come from the header, so the include goes. <climits> and <string> stay, since other tests probably still use them.

I need to check that record_from<WeaponItem> keeps the old behaviour: it should cast to WeaponItem and ignore the parse return value, as weapon() did. Unlike parsed in the bow file, it should not assert a particular parse result. Some weapon lines are parsed on purpose only to read fields afterwards. I also need to check that parse_result(code, line) returns the raw parse_line value and releases the record afterwards. The old version did this through a temporary holder. The return codes under test are 0 for accepted lines and 1 for the line with an empty leading field, and those must come through unchanged. SortModeTest's teardown must reset to sort_by_name exactly as the local fixture did. Otherwise a test that leaves sort_by_efficacy or sort_by_requirement set would leak into later tests.

No new assertions are needed, because this is a pure refactor. The proof is that every existing weapon test still compiles and passes with the same expectations: the worked example, the short-line repetition cases, the beyond-seventh-field case, and the ordering checks against category codes 0, 2, 3, 13, 14, 16, 19 and 20 under all three sort modes. If the ref-count or release handling in the shared holder were wrong, the ordering loop would probably show it, since it creates and releases many records in turn.